The job-log fetch in the monitor thread still takes each job information reply apart by hand, copying what the reply class already does. The reply class also reads the job number its own way, which may not match what the job log stores. One parsing path should serve the job log while keeping its pause behaviour and job numbers the same.

Right now `CMonitorThread::FetchJobLog` cuts the reply at its first zero byte and first ";", looks for "ji:" and ":NA", and only then builds a `CJobInfoReply`. It keeps its own record text and gets the job number from `store::CMainMDBFileAccess::GetJobNumber`. `CJobInfoReply::JobNumber` reads `HexAt(4, 4)` instead, so the two could disagree. To make the class the single source, `JobNumber` should defer to `GetJobNumber` on `m_record`, and still return 0 without a record. Then the job log can use `RecordText()` and `JobNumber()` with unchanged results.

The awkward part is the pause. `Parse` returns false both for a reply with no "ji:" (which pauses) and for a ":NA" reply (which continues at once). A bare false cannot tell these apart. So `Parse` has to record whether the marker was found, reset it on every call, including the null-buffer case, and expose that as `HasMarker`. The caller then pauses only when the marker is missing. Tests should check four things: a reply of another kind gives false with no marker; a ":NA" reply gives false with the marker set; `JobNumber` equals `GetJobNumber(RecordText())`; and reusing one object does not leak the earlier state.